Symbols print wrongly. When an atom is written through trailing output or through a `%s`-style directive, it comes out in its escaped, printed-for-the-reader form instead of its plain text. Symbols should print as their bare text, the same way strings already do.

In AppendTrailing, the switch on value.DType() sends dtString to value.Text(). dtAtom is not listed there, so an atom takes whatever path the rest of the switch gives it, probably the printed form with escapes. The 's' directive in ApplyDirective always calls value.AsText(). For a symbol whose name holds spaces or other special characters, that gives the quoted or escaped spelling. Those escapes exist so the rule reader can read the symbol back in. They don't belong in output. Words produced by Explode are atoms built from raw text, so they are a likely place where this shows up.

The fix is small. I let dtAtom fall through to the dtString case in AppendTrailing. In the 's' case I use std::string(value.Text()) for atoms and keep AsText() for every other type, so numbers and lists still format as before. I'm choosing this over changing AsText itself, because other callers probably rely on the reader-facing form. A test should print an atom whose name needs escaping, through both a trailing value and `%s`. It should expect the raw name, and it should confirm that strings and non-text values print as before.